When the simulated host is made to go away after a set number of requests, the test program waits a fixed 100 ms for the server to stop and then exits. That can cut off the last answer before it is written, or wait for nothing. The program should exit exactly once the final answer is surely out.

Today, once a request number passes m_ExitAfter, SimHost::HandleMessage parks that request on m_ReleasedChanged until Release() is called. It does not record anywhere that it has done so. So the program that ends the run can only guess. It starts server->Stop() on a separate thread and gives it 100 ms. If Stop blocks because a request is held, that is a wasted wait. If the machine is slow, the exit may come before the previous answer has been written. The server answers one request at a time, so a held request means the answer before it has already gone out.

I want to set a flag, m_Holding, under m_Mutex just before the wait, and read it through a const accessor, HoldingARequest(), that takes the same lock. The caller then polls in short steps until either Stop returns or the host reports that it is holding a request. I think this is better than calling Release(), because Release would let the held request return and be refused. It is also better than a longer timeout, which is still a guess. The flag never goes back to false, and that is fine, since it only matters while the program exits. A test should check that the answer just before the limit always reaches the client, and that the program exits promptly when a later request is held.